When the app's page sends a message that fails to parse, the bridge only logs "ignored a malformed message" and never answers it. The page's call then waits forever, even when its id could be read and the failure came from somewhere else, such as an args string cut inside an emoji, an out-of-range number, nesting that is too deep, a missing or non-string command, or trailing text. Such a message should be rejected with "invalid message: {reason}", where the reason gives a line and column when there is one. Very large messages, over 8 MiB, should be rejected the same way. Only a message with no readable id should go unanswered.

Right now `parse_page_message` picks out `id`, `cmd` and `args` one at a time with `member_text` and returns nullopt if either `id` or `cmd` cannot be read. The caller cannot tell an unreadable id from a bad args value, so all it can do is log and drop the message. It probably has no position to report either. There is also no size bound: the whole text gets looked at however large it is.

My plan is to read the object in one pass with `json::Reader`. The parse returns a read result holding the message, or the id if one was seen, plus an error string. When a key's value is read I slice its raw text out by offset: `id` and `cmd` are converted, and `args` is kept raw. Any `ReadFailure` is turned into a message with `json::describe_error`, which gives the line and column. The id is stored as soon as it is read, so a later failure still leaves something to answer. The flip side is that key order matters. If an unreadable `args` comes before `id`, there is no answer. That is correct, because the reader cannot tell where the id would be. A negative id, a `[9]` array, or an object with no id also gets no answer. For a message over the limit I set the error first and keep reading only up to the id, then stop. The catch keeps that size error instead of replacing it with a parse error.

Other things have to change with it. The header needs the result type and the limit. `PageBridge::on_message` has to log "refused an invalid message from the page" and reject through `responder_for` when it has an id, or log and return false when it has none. The docs and the existing tests need updating. A test should pin down the exact reject texts with their columns, exactly one answer per message that has an id, no answer for the id-less cases, and the count of log lines.